The Locations page is slow once the list holds many saved locations. With 200 rows, every keystroke in the search box shows, hides and moves rows, and each row carries several child widgets: a symbol label, two text labels, three controls and a menu that is built in advance. Filtering should feel immediate at that size. Rows must look and behave as they do now, and assistive technology must still read each row's name, with its country as the description.

Today each LocationRow builds TextLabel children for the name and the detail line, probably a SymbolLabel for the symbol, a QPushButton, two SymbolButtons, and a QMenu with its remove action, all in the constructor. Every one of those but the remove action is a widget that Qt must show, hide, lay out and move whenever the search filter changes. Multiplied by 200 rows, that per-child cost is what makes typing sluggish. The static texts don't need to be widgets at all.

So the row paints its symbol and the two lines itself in paintEvent, holding the name and the detail as QStaticText. They are elided to textArea(), the span from after the symbol to before the first control. Because that width depends on geometry, resizeEvent clears m_textsReady, and prepareTexts() reshapes them lazily. Only the three controls stay widgets, since they must take focus and clicks. The menu is created in showMenu() the first time it opens, and the remove QAction is owned by the row instead of the menu. A row no longer has a layout to size it, so it needs its own sizeHint and minimumSizeHint. I could have shared the TextLabel caching instead, and TextLabel does gain a layout cache, but that still leaves a widget per line.

Tests read names through the text label's object name. They switch to accessibleName, which the row must set from the profile name, with the country as accessibleDescription. Tests should check that row names, selection and removal through the menu still behave, and that a long name is elided rather than running under the controls.